The depot management screen freezes while it talks to the database. Reloading the list, deleting a depot (including moving its stock to the main depot first) and cleaning a depot's catalogue all run the queries on the UI thread, so the window stops responding until the work finishes. These operations should run off the UI thread and report back to the screen when done. The user-facing behaviour must stay the same: the same confirmations, the same refusal when the main depot or a depot holding stock is deleted, and the same success and error messages. If the screen is closed while work is still running, the late result must be dropped without crashing.

Today `reload()` calls `depots().loadDepots()` and then `loadOverviews()` one after the other, on the UI thread. `confirmDelete`, `offerMoveStockAndDelete` and `confirmCleanCatalogue` each wrap a blocking provider call in try/catch. The catch blocks turn exceptions into snack messages. `confirmDelete` also branches on `MainDepotDeletionException` and `DepotHasStockException`; the second leads into the move-stock offer. While any of these run, the event loop is stalled.

The provider is being reworked at the same time. `loadDepotsAsync()` fetches on the worker pool with a ticket so stale answers are dropped. `loadOverviews()` becomes a future. `deleteDepot` and `pruneUnusedCatalogue` look as though they now return futures too, since the depot form dialog already chains `.then` on `updateDepot` and `createDepot`. The shared header supplies `quill::uiThread()`, `quill::Gone`, `failureOf` and `failureText`. The screen has to move onto that API. Its call sites would not fit a future-returning API anyway.

For `reload()` I chain overviews after depots through `loadDepotsAsync().then(quill::uiThread(), …)`. Overviews then follow a finished depot list, which matches today's order. The ticket check in the provider decides what happens when reloads overlap. I could keep calling the blocking `loadDepots()`, which still exists, but it waits on `.result()`, so the UI would freeze just the same.

For the delete paths I run the continuation on the application object and take the whole `QFuture<void>` as its argument. I do not pass `this` as the context. The header notes that Qt asserts when a context dies first, so each lambda captures a `QPointer` and throws `quill::Gone` if the screen is gone. `failureOf` returns the exception unwrapped, because `runOnWorker` rethrows the original. That lets me rethrow it and keep the existing typed catches: the main-depot refusal still shows `mainRefused`. The stock refusal still calls `offerMoveStockAndDelete` with `productCount()`. Anything else goes through `failureText`. On success I chain `loadOverviews()` and show the success snack only when the overview refresh finishes. That keeps the old order of refresh, then message. The move-stock branch needs its message text built up front, on the UI thread, while `main` and `depot` are valid. The continuation captures that finished string, not a reference into the list that a reload may replace. In `confirmDelete`, `depot` is captured by value for the same reason. The catalogue prune reads `done.result()` only after checking for failure.

While I'm in here I fix the chained `.arg()` calls. A depot name containing `%2` would be substituted by the next `.arg`. Multi-argument `arg` with `QString::number` avoids that, and I use the same single-argument form for the staff overflow count and the prune count.

One edge case remains: the inner `loadOverviews()` continuation checks `alive` again on its own, because the screen can close between the two hops. The form dialog shows a second one: a repeated save must not start a second write, which it handles by checking whether the save button is still enabled. On this screen, repeated confirmations are gated by the modal confirm dialog. Whether a quick second delete can race the first one still needs a look.

Tests should pin down the following. Deleting the main depot still snacks the refusal. Deleting a depot that holds stock still opens the move offer with the right count. A successful delete refreshes overviews before its snack. Prune reports the returned count. A name containing `%1` or `%2` renders literally. Destroying the screen before a future finishes neither crashes nor shows a snack.